When a trend is exported over a range where no channel has a value yet at the start, the text skips ahead to the first sample. The export should begin at the requested start, leaving cells empty for items that have no value yet. That way a re-read file reports the span that was actually asked for.

Today `Text(from, to)` builds one cursor per channel, holding the value at `from` via `ValueAt`. If none of the cursors holds a value, it moves the first row's time to the earliest next sample among the channels. If there are no samples at all, it uses `to + 1`, which produces no rows. Because the first row's time is what a reader sees as `from`, a file exported from 900 reads back as starting at 1000. The reader loses the real start of the range and the time before the first value. I want the first row always stamped at `from`. The simplest way is to drop the special case entirely and start `time` at `from`, rather than keeping it for some narrower condition.

Edge cases follow from this. A range with no samples at all now yields one row at `from` with all cells empty, as long as `from <= to`. I still need to check that the row builder writes an empty cell when `held` has no value, and that the loop's step to the next change still works from that first row. The header comment on `Text` should change to say empty cells stand in for items without a value yet. The round-trip test should expect `read->from` to be 900, not 1000, with `to` still 5000.